The demo tour's broker leg stops at the main window. It never shows the broker writing a message to all traders or the deposits page. The tour should take the broker through sending a message to everyone, photograph the messages list, and then photograph the deposits tab.

The tour's Act enum can only look, click, step a spin box up, or set one to a value, and Step carries nothing to put in but an int value. Neither can open a page of the main window's tab widget or fill a text edit. So the broker leg cannot reach the messages page or compose a message. I am adding Tab and Write acts, plus a `text` field on Step that defaults to nullptr. Because the field is last and defaulted, existing aggregate initialisers keep compiling unchanged. I considered faking the tab switch by clicking the tab bar, but the tab bar has no stable object name. Setting the current widget on the QTabWidget is more direct.

A hidden tab page is never visible until it is opened, so the usual visibility check would always skip it. For Tab, the check instead asks the tab widget whether that page's tab is visible for the role. The switch is queued through the event loop, the same way a click would arrive. The broker case in the test should now expect "messages" and "deposit-tab" screenshots. The viewer case stays as it was.